SNMPv3 traps cannot be read today because the trap decoder starts with no USM users at all. The profile can hold SNMPv3 users in its [SNMPv3] section, with a name, auth and priv protocols, their passwords and an optional engine ID. Those users should be handed to the decoder at startup so that v3 traps from those senders are decoded. The operator should also be told, in the window and on the console, about any user entry that had to be skipped and why. They should also be warned when the profile holding these passwords can be read by other users.

Right now main builds the trap decoder (net-snmp backed, with our own MIB directory), sets up the notifier, constructs MainWindow from the config and loads it. Nothing ever calls setUsers on the decoder. The config carries profilePath, and the profile store and Profile parser can read that file, but the SNMPv3 section is never consulted. The new snmp_users code already turns profile fields into validated users. It rejects empty or over-long names and unknown auth or priv protocols with messages like "Auth3 names no known protocol …". It also collects those messages as problems. What is missing is the wiring in main.

I'll add a small helper in the anonymous namespace, configureSnmpUsers. It opens a ProfileStore on the profile path, parses it, runs snmpUsersFromProfile and maps each SnmpUser onto a UsmUser for decoder.setUsers. It returns one notice string: the problems joined with "; ", plus a chmod warning. The helper does no logging itself. Returning text keeps it free of UI, and main decides where the text goes. It only runs when trapDecoder exists, since there is nothing to configure otherwise. I want the users set before the window loads and starts receiving traffic, so the first v3 trap is already decodable. The notice waits until after window.load(): if load is refused we return 0 silently, and otherwise showNotice goes to the window and qWarning goes to stderr.

For the permission check I'll stat the encoded profile path and test st_mode against S_IRWXG | S_IRWXO. I'll only do this when the profile actually has the SNMPv3 section, so people without v3 users get no noise. A failing stat simply skips the warning. The warning names the path and suggests chmod 600. This needs sys/stat.h plus the snmp_users and profile_store headers.

Tests should pin down the end-to-end path with the real program. Users without an engine ID should learn the sender's engine, a user with a fixed engine should refuse other engines, and each auth/priv pair should decode. An entry with a too-short auth password should surface as a skipped user in the notice. A group- or world-readable profile containing [SNMPv3] should produce the warning, and a mode 600 file should not.